The depth tally undercounts: an empty element at the deepest level does not count toward depth, although the parser builds it one level down. A document can therefore look within the nesting bound, or take a new element, when it is not. The tally should count the deepest element's own level, so that checks and saves agree with what the parser reads back.

In CountElement, `tally.depth` is raised only after the early return for an element with no children. An element holding only text still counts its level, but an empty element never does. So the tally measures "levels open around others" rather than the level of every element. MayAddElement makes the same mistake: it raises `after.depth` to the parent's `DepthOf`, not to the level the new child will sit at. Since the parser goes one level down even for an empty element, an empty leaf at the deepest level, or a fresh child added under a parent already at the bound, slips past the depth check.

I could make every consumer of `depth` add one. It is simpler for the tally itself to mean "the deepest element's own level". To get that, I move the `std::max` above the no-children return in CountElement and use `depth + 1` in MayAddElement. Nothing else about the byte and node counting changes. The comment on the `depth` field in Tally needs rewording to say it now includes the deepest element's own level. The bound tests probably need a look, since a file with an empty element at the bound now reads one level deeper than before. A test should pin two cases: an empty element just past the depth bound is reported as damaged, and adding an element under a parent at the bound is refused.